The error beeps in the outrigger-base form, the crane and manufacturer dialogs and the list helpers are each made with a direct Qt call. Beep handling should live in one shared place, so all these forms signal validation errors the same way and the beep can be changed in one spot.

Right now TFormOutriggerbase::spAddClick calls QApplication::beep() in two places. The first is when edtText is empty, before it shows the "Outriggerbase.Empty" error. The second is when FindWidth finds that the formatted width is already in the list. The same direct call shows up in SelectedItemOrBeep, in TFormCrane::sbUseCabTemplateClick and in two TFormManufacturer handlers. Because each form talks to Qt on its own, there is no single place to control or adjust how the app signals an error. I'll route all of these through the shared Beep() helper from app/beep.h. That header probably still needs writing, or at least a check, if it isn't already in place. Redefining QApplication::beep isn't possible, so a single helper is the natural seam.

In this file, the QApplication include was only needed for beep. Once the two calls are swapped out, I'll drop that include and add the app/beep.h one. I'll do the same in the other files, after checking that nothing else in them still uses QApplication. Control flow stays as it is: the beep still comes before the error message, and the early returns are unchanged. For testing, I want to confirm that the empty and duplicate paths still beep exactly once and return without adding an entry. If Beep() can be stubbed, a test can count its calls.